The frame receiver is too slow on a busy link. It walks every incoming byte through the state machine, one comparison chain and one payload store at a time, even though most bytes are ordinary payload between a few frame bytes. Receiving should keep up with much higher data rates. The decoding result must stay exactly the same: the same frames, the same truncation at the package size, the same handling of escapes and of frames whose head, tail or control bytes share a value, and the same state carried across reads split at any point.

Today feedFrameBytes loops over each byte and updates st.inFrame, st.escapePending and st.length directly. For each byte it tests, in order: an unescaped head, an escaped byte inside a frame, a control byte, a tail, and otherwise payload. Outside a frame, a control byte makes the following byte ignored. Payload is stored byte by byte and capped at fmt.packageSize. Because payload is a uint8_t pointer, every store into it may alias st, so the compiler has to reload the state after each one. On top of that, ordinary bytes pay for the whole branch chain even though they never change state.

My plan is to keep the state and the format fields in locals and write them back to st only on return. Between frame bytes I find the next head, tail or control byte in bulk with the search helper from byte_runs.h, and I move the ordinary run before it with a single capped copy, or skip it outside a frame. Only the frame byte itself then goes through the per-byte rule. I could keep the loop and just hoist the state into locals, but that still leaves a branch per byte. The bulk search is where the time goes.

Several things have to match the old machine exactly. An escape pending from the previous read is resolved first: the next byte is appended if we are in a frame and dropped if not, whatever its value. The frame byte the search finds is tested as head, then ctrl, then tail, the same order the old machine used, so formats whose frame bytes share a value behave as before. A head resets the frame and drops everything gathered, including the run before it. A control byte at the very end of the input leaves escapePending set. Appending stops at packageSize and the rest of an oversized frame is discarded, and this has to work for a package size of 0.

There are two common shapes I want to make cheap. Runs of back-to-back escapes are the worst case for the search, so I consume ctrl/byte pairs in a small loop while a full pair still fits in the input. That is safe because at this point ctrl cannot equal head, or it would already have been taken as a head. When a tail arrives and nothing has been gathered yet, the whole payload is the run that lies in bytes. I hand that to onFrame directly, cut to the package size, without copying it. After a tail I also check whether the next byte is a head and enter the new frame without another search. Because the state is only written back to st on return, onFrame sees stale state during the call. The callers probably don't read st inside the callback, but that still needs a look.

Around this, the package queue's copies go through the same copy helper, and Put copies only the payload. Front and Pop become inline. Slot advance uses a compare instead of the modulo, and Empty compares the two indices instead of calling Count. ReadPackage also uses the copy helper.

For tests, I want a reference machine that applies the old table one byte at a time and a property test against it. The formats should be random and sometimes share frame-byte values. Package sizes should include 0, 1, 7, 15, 16, 17, 31, 33, 64 and 4096, to straddle the 16-byte blocks the search works in. Streams should be random ordinary runs mixed with frame bytes, fed in random splits, including single bytes, so escapes and heads land on read boundaries.